Verifying a downloaded PAR2 set without the par2 engine depends on an MD5 of each file taken while it is written. Taking it costs CPU and coordination between download threads, and it is lost whenever a duplicate segment is dropped or segments are ordered by place. Verification should be able to trust a written file from what its articles already tell us, their places and decoded CRC-32s, in those cases too. It should still call the engine when a file's data truly differs from the set.

The store now keeps, for PAR2 postings, a running MD5 per block. It advances in segment-number order through AdvanceDigest, TakeHashable and HashItems on whichever thread finished a segment, outside m_lock. m_hashBusy marks the one hashing thread, and m_hashIdle, a condition_variable_any, lets the writer wait for it before ReleaseBlockData frees the data. RecordDigest then hands the result on, unless m_digestUsable was cleared because a duplicate was dropped or the file was ordered by place. That is a lot of machinery, and it gives up in exactly the cases where the file layout is not plain number order.

The decoder already produces a CRC-32 of each segment's decoded bytes. The decode test pins this down: it is the data's CRC whatever the trailer claims. If each item keeps that value in a new m_crc32, plus its m_fileOffset, then RecordSegments can store the collected list (place and CRC per segment) once the file is complete, or forget the file otherwise. The verifier's comment says block checksums follow from those CRC-32s, so the ordering problem goes away: DropDuplicates already chose the collected segments and their places. All the hashing state, the condition variable, the OpenSSL include and CWriteDigest go, and m_segmentsWanted replaces m_digestWanted. It is still set only for postings with a PAR2 set, as RegisterJob decides. Incomplete files must record nothing.

Tests should count par2 runs through a wrapper script. One case is a clean download, which should verify with no run. Another is a segment reposted with altered data and consistent yEnc CRCs, which must make par2 run and report the damage. I also want to check a posting with a duplicate segment, which should now verify without the engine.